The calibration wizards take their starting mass by parsing the text of the TestMass display, and other code likewise reads display text such as stepratio and massratio. The driver should keep the settings it reads back from the instrument as numbers and use those values, with the display text only showing them.

Right now Loadcell1Click and CalibrateSCALE1Click seed the wizard's SpinEdit1 by calling integerValue on TestMass.text. The driver's real state therefore lives in display strings. EndOfReading does the same with stepratio.text and massratio.text. Now that DecodeSettingsReply fills a numeric Settings structure, with calibrationWeight taken from the 'E' reply, and WizardState::SendMass keeps Settings.calibrationWeight in step with the grams it sends, the wizards can read Settings.calibrationWeight directly. That also removes the NumberText include from the wizard-launching file. I keep the text updates so the display still shows the value.

The wizard flow tests in this file set the mass through TestMass.text, which the wizards would no longer read. They need to set qlx->Settings.calibrationWeight instead, to 1000 for the probe wizard and 2000 for the scale wizard. The tests should pin that the wizard opens with that number and runs through to the save as before. Other rigs that set stepratio and massratio text need the same switch to Settings.